Nothing checks that the sort dialog handles keys typed ahead correctly. A person often presses the descending option's access key and then Enter in one quick burst, before the dialog has reacted to the first key. The dialog should apply descending before it reads Enter, so the committed sort key comes out descending. This matters because fast typists otherwise risk having the original ascending order committed. The behaviour should be pinned down by a test in both English and Hungarian.

The grid dialog tests already drive the sort dialog. They type keys into its fields and check which sort keys reach the document. Each test sends its keys separately and lets each one settle before the next. Nothing yet sends a burst where Alt plus the descending key and Return arrive together. That case needs checking. Until recently, an access key clicked its button a moment after the key, while the button was drawn pressed. With that delay, Enter could be read before the radio button took effect. The helpers now press the button at once, so I want a test that holds that ordering in place. I'll use the type-ahead helper that the scenario player's TypeAhead step also uses, so both paths queue the keys the same way.

The access key differs by language, so I must not hard-code a letter. I take the mnemonic from the text of the IDC_SORT_DESCENDING1 button with QKeySequence::mnemonic and combine it with Alt. Then I loop over English and Hungarian, set the language each time, reset m_sortKeys to Asc(2), and refresh the document. Keys only reach the active window, so the dialog must first become active through showActive. After the burst, the test should require exactly Desc(2) and report which language failed. The new includes are the keys and type-ahead test headers plus QAbstractButton and QKeySequence.